Several client test files each carry their own copy of the same helper that runs a call and turns its ending into text ("ok", "bad:<status>", "runtime", "transport"). These copies drift apart and make every change to the error mapping a multi-file edit. The tests should share one mapping, so the outcome texts stay consistent.

In this test file, two static overloads of outcome exist. One is a template taking a QCoro::Task<T> and an optional result pointer; the other takes a Task<void>. Each calls runTask and catches FetcherError, returning "bad:<status>" or "runtime" depending on isBadStatus, and catches TransportError, returning "transport". The penalty tests hold the same template verbatim, and the reserve, HTTP-core and out-request tests rebuild the same catch chain around their own extra cases. I plan to move these overloads into a shared support header that the other test files also include. I will drop the local copies here and include that header, keeping the call sites unchanged.

The shared header also needs a general outcomeOf helper. It takes a callable and an optional way to describe the FetcherError body, so the reserve, HTTP-core and out-request tests can wrap their own catches, such as ReserveError and OutError, inside it instead of repeating the FetcherError and TransportError branches. The shared outcome must keep the exact texts and the behaviour of filling in the optional result, so existing comparisons in this file stay as they are. The current tests act as the pin. No new test is needed beyond checking that the suites still build and pass.